The OGG Vorbis options dialog, like the other format dialogs, still uses control and method names that say nothing about what they are: Button1/Button2/Button3, sldrBitrate, cmbChMode, gbVbr, Label1, tbQuality, FormCreate, ApplySettings. Tests and callers that drive the form have to know which number is the OK button and which label is which. The controls and the dialog's entry points should get descriptive, consistently cased names so the form reads clearly. Behaviour must not change: the same values, labels, enabling rules and writer calls as now.

The dialog builds its form from the generated ui, then wires things up in its constructor. It calls FormCreate to fill the frequency and channel combos and show the starting slider labels. It connects each of sldrBitrate, sldrMinBitrate and sldrMaxBitrate to sldrBitrateChange. The checkboxes VbrEnabled and QualityEnabled and the buttons Button1 and Button3 go through connectDialogAction, and Button2 rejects. The names are opaque numbers and Hungarian prefixes with mixed casing. The public ApplySettings starts with a capital letter, as do FormCreate, BitrateOfSlider and the click handlers. Nothing is broken. The cost is readability, and anyone writing a test has to look up that Button1 is Apply, Button2 is Cancel and Label1 is the quality label.

My plan is a pure rename, applied in the ui form, the dialog's header and source, and every test that reaches into form(). The buttons become applyButton, okButton and cancelButton. The combos become frequencyCombo and channelsCombo. The checkboxes become vbrBox and qualityBox, the group boxes vbrGroup and qualityGroup, and the quality slider qualitySlider. Label1 becomes qualityBetterLabel. The sliders become nominalBitrateSlider, minBitrateSlider and maxBitrateSlider, and their labels nominalBitrateLabel, minBitrateLabel and maxBitrateLabel. For the methods, FormCreate becomes showStartingValues, sldrBitrateChange becomes showBitrateOf, BitrateOfSlider becomes bitrateOfSlider, the click handlers become vbrClicked, qualityClicked, applyClicked and okClicked, and ApplySettings becomes applySettings.

I could keep the old object names in the .ui file and only add aliases, but that leaves two vocabularies side by side. The MP3 and WAV dialogs are getting the same treatment (pages, bitrateSlider, frequencyCombo, bitsCombo), so renaming at the source keeps all the format dialogs consistent. I also want frequencyCombo and channelsCombo named the same way in the OGG and WAV forms, because the conversion tests drive both.

There is one edge case to watch. nameControlsAfterTheirLabels gives controls their accessible names, so any control whose objectName was used as a fallback could now get a different accessible name. The existing check that controlsWithoutAccessibleName is empty should still pass. Connections by string or auto-connected slots named on_Button1_clicked would break silently. The connections here use member pointers, but I still need to search for any string-based lookups of the old names, and for callers of ApplySettings outside this dialog. The conversion code probably calls it to apply settings before encoding, and the options pane probably listens to formatStringChanged.

The tests only need the new names. Their expectations stay the same. The initial state shows 44100 and Stereo, all three labels at "128 kbit", and both the VBR and quality groups disabled. Setting maxBitrateSlider to 11 reads 320 kbit, and setting the nominal slider to 1 reads 48 kbit. Apply with defaults calls testOggSetting, then setOggVorbis(44100,2,128,0,0,-1), then formatString. OK with 22050, Mono, VBR on, min 1 and max 11 sends 48 and 320. Quality at 0 applies quality 0.

The enabling rules stay the same. Checking VBR disables qualityBox but keeps the nominal slider enabled. Checking quality disables vbrBox and the nominal slider and label. A refused setting shows "Incorrect format" once and throws from applySettings. Cancel makes no writer calls, and a later applySettings uses the slider value of 8, which gives 192.

I consider the change done when the renamed tests and the conversion test compile and pass unchanged in meaning. Any stale reference to an old ui member will fail to compile, which makes missed renames easy to catch.